The move-list containers still offer a per-element `RemoveAt` that shifts every later element down by one for each removal. Turn lists can be huge, so a loop of such removals is quadratic. Bulk filtering already exists as a one-pass helper. The single-element removal should go from the shared interface of all list types, so nobody reaches for the slow path, and the interface documentation should say so.

Today `StackList`, `FixedMoveList` and `VectorList` each carry a `RemoveAt(i)` that closes the gap and keeps the order. The first two do it by a forward copy loop and a decrement, and `VectorList` does it with `erase`. `RemoveIf(list, start, drop)` already does order-keeping removal in one pass, and its comment even defines itself as "calling RemoveAt on each". So `RemoveAt` survives mainly as a reference point and as a trap. Anyone removing several moves by calling it in a loop pays one shift per removal. I am dropping it from all three containers rather than keeping it for the single-removal case, so the static interface shrinks to Count, At, Append, Clear and Truncate.

The header comment that lists the interface and the `RemoveIf` comment both have to stop naming `RemoveAt`. The `RemoveIf` comment should just state the contract: order kept, one pass. Any remaining callers elsewhere need a look. They probably switch to `RemoveIf` with a predicate, or to `Truncate` when they drop the last element. Tests should pin down that `RemoveIf` keeps the relative order of survivors, leaves elements before `start` untouched, and gives the right count when nothing or everything is dropped.